Several test files each keep their own private copies of the same small helpers: reading the default options text, replacing one occurrence of a string while failing the test when it is missing, and hashing a byte string. The copies already drift in names and details. Make these helpers shared test support so every test uses one version.

The shared test support file currently offers temp folders, data-folder reset and BuildPath. The settings-window tests define their own DefaultOptionsText and ReplaceOnce. The game-options tests hold the same pair under the names SourceDefaultText and WithLine. The download fixture computes digests by writing bytes into a scratch TempFolder and calling Sha256OfFile. I want one copy of each in the shared file, so the support file needs gtest and net/download.h. ReplaceOnce keeps its EXPECT_NE, which streams the missing pattern into the failure. It still returns the text unchanged when the pattern is absent, so callers carry on instead of crashing.

For hashing bytes I use a local TempFolder inside the helper. That way it needs no fixture state, DigestOf can become static, and the fixture's scratch member can go. Both helpers expect the write and the hash to succeed. The callers then switch to the shared names, and the game-options test's resource-bytes check probably belongs in a dedicated resources test.